Today the schedule dialog saves a one-time recording even when its start time has already passed, so nothing happens at the chosen time. It also keeps whatever seconds the picker held. The dialog should refuse to save a one-time schedule whose time has passed and tell the user why. The start should fall at the first second of the minute shown.

Right now ScheduledRecordingDialog::config() takes m_dateTime->dateTime() as is for a one-time schedule. The seconds that the editor doesn't display come along with it. A time in the past is accepted without complaint. I plan to build startAt from the date and the hour and minute shown, with seconds set to zero, for both the once and the repeating cases. I'll also override accept() so that an enabled one-time schedule at or before now stays open. In that case it shows a red message label next to the buttons. Checking at accept time is better than clamping the editor's minimum. Time keeps moving while the dialog is open, and a minimum would silently shift the user's choice. The message should hide again when the date-time changes or refreshFields runs. During construction refreshFields first runs after m_problem is made, so the guard is only a precaution. Repeating schedules aren't checked, since a passed time today just means the next occurrence.

The round-trip test should set startAt two minutes in the past and check that config() gives zero seconds. It should check that Save keeps the dialog visible with result 0 and shows the exact message. After a future time is set, the message should be hidden and Save should close the dialog with result 1.